The window can open kiss files and connect to a live KISS server, but it has no way to read beacons from an archive. Add an "Open Archive..." item to the File menu that loads an archive's beacons as a batch. The archive comes from conf.ini's ARCHIVE setting, or a default when none is given. A live session or another batch must never mix its beacons into the archive's.

WindowCommands today owns OpenCommand, LiveCommand, ScreenshotCommand and TrendCommand and exposes accessors for most of them. Form1's Open wires straight to OpenCommand::run. A live session may start only when `m_open.batchRunning()` is false. I want an archive command alongside these. It gets built with the form, store, seams, `settings.ArchiveUrl` and `settings.LogPath`, and it shares the log-folder creation flag with live. It also needs an `archive()` accessor, like `live()` and `open()`, so tests and the shell can reach it.

The main risk is interleaving. An archive read is a batch, so I widen the guard into a shared `batchRunning` check that covers both open and archive. Connect is refused while either runs, and Open Archive is refused too. Open itself is refused while the archive runs. Starting an archive stops any live session through the command's resetting signal, the same way Open does. StartupSettings needs an ArchiveUrl field loaded from the config, and the menu test has to pin the new item's position right after "Open Kissfile".